The simulated machine keeps its state in JSON files, and failures around them go unnoticed. A truncated or hand-edited file that no longer parses reads as an empty object, so the machine quietly loses its settings or injected failures. A writer that crashes leaves its temporary file next to the target for good. A caller waiting on a file lock held by a live but stuck process waits forever. Damaged files should be reported as damaged, naming the file and the byte where parsing failed. Leftover temporaries from dead writers should be cleaned up, and lock waits should end.

Today each reader does its own parsing. The state store, the machine description loader and the registry hive reader all call QJsonDocument::fromJson. The first two ignore the parse error and take .object(), so a damaged file or a top-level array becomes an empty object. ReadHive at least returns false on a parse error. UpdateStateFile returns false when locking or writing fails, and only some callers, such as SetInjectedFailure, turn that into a MachineError. WriteFileAtomically writes to "<path>.tmp.<pid>" and renames it. If the process dies before the rename, nothing ever removes that file. LockPromptly loops on tryLock(0) with no limit for as long as the error is LockFailedError.

I want one place that reads, parses, writes and updates JSON files, so every caller gets the same treatment. ReadJsonFile returns nullopt for a missing file. It throws MachineError when the file exists but cannot be opened. Otherwise it hands the bytes to ParseJsonFile. That throws DamagedFileError with the path, Qt's error string and the offset, clamped to the content size, or a separate message when the document is not an object. An empty file fails to parse, so it counts as damaged too. WriteJsonFile and UpdateJsonFile absorb the private WriteJson in the machine code and the locked read-modify-write in UpdateStateFile. The registry reader can call ParseJsonFile and map DamagedFileError back to its false return, because QSettings wants a boolean there. Keeping a separate parser per caller would keep the silent-empty behaviour alive wherever someone forgets the check, so I would rather throw.

For the temporaries, every write scans the target's directory for "<name>.tmp.*" and parses the suffix as a pid. It removes the file only when kill(pid, 0) fails with ESRCH. It never touches its own pid or a non-numeric suffix. EPERM means the process exists under another user, so that file stays. If the pid has been reused, the file stays as well, which errs toward keeping. The cleanup cost is one directory listing per write, which is acceptable for these small stores.

For the lock, I bound the wait with a QElapsedTimer at 40000 ms. That is deliberately above QLockFile's default 30 s stale time, so a lock left by a dead or hung holder can be reclaimed by tryLock before we give up. We only fail when a live holder really keeps it. The mtime bump moves into AdvanceModificationTime, which now returns early if fstat fails rather than comparing against a zero-filled stat.

With errors now thrown, UpdateStateFile always returns true or throws. SetInjectedFailure drops its own check and lets the exception carry the message. Callers that emulate Windows APIs need a non-throwing path: TryReadStateFile and TryUpdateStateFile catch DamagedFileError into ERROR_FILE_CORRUPT and MachineError into ERROR_GEN_FAILURE via SetLastError. LoadDescription keeps its "no simulated machine" error for the missing case. The remaining callers of UpdateStateFile that tested its result probably need a look.

Tests should pin down several things. A truncated file raises DamagedFileError naming the path and a byte offset, and a top-level array raises the "holds no JSON object" message. A missing file yields the initial value. The Try variants set the right last-error codes. A temporary whose suffix is a pid that no longer runs disappears after the next write, while one carrying a live pid, or our own pid, survives. A hive that does not parse still makes QSettings report a format error.